The message store's purge decides what is old enough to delete purely from the cutoff it is handed, and that cutoff comes from the wall clock. If the system clock jumps far ahead, even briefly (a bad time sync or a mistyped date), one purge can delete messages that are only days old. That data cannot be recovered. Purge should only trust wall time that a steady clock agrees with: a sudden jump should not cost anything young. A jump that has held for an hour is taken as the real time, and purging then goes ahead.

Today Purge(utcCutoff) takes whatever cutoff the caller computes, such as "now minus 14 days", and removes messages older than that which are no longer wanted. The store does not check whether the wall time behind that cutoff is believable. A wall clock thrown 30 days forward turns a two-day-old message into one that looks 32 days old, and it goes. The root cause is that wall time alone cannot tell a real passage of time from a jump. Only a steady clock can.

I want the store to read wall and steady time together. A wall-clock advance counts toward the purge only once the steady clock has seen it hold for an hour. Before that, the cutoff is held back to what the steady clock supports. I prefer this to sanity-checking the cutoff inside each caller, because purge is the one place where an error destroys data. Checking there covers every caller. Edge cases I have in mind:
- A message well past the real cutoff must still go during a jump, so the guard must narrow the purge, not skip it.
- After the hour, the later cutoff applies in full.

The test needs to drive both clocks deterministically. I plan a small support driver that sets a steady reading and a wall offset, probably by hooking the timing code the store already uses; that needs a look.

The store tests build messages with a local Msg helper, and the new durable-store tests need the same fixture. So I move Msg into a shared support header and use it from both.

The test pins the behaviour down with two messages at the same kNow: one 20 days old and one 2 days old. Both are printed in a completed list job, so nothing else keeps them. Then the wall clock jumps 30 days while the steady clock reads 8. A purge with the jumped 14-day cutoff removes exactly one message, and one of the two remains. After the steady clock advances 3600 seconds with the jump still in place, the purge removes one more and the young message is gone.